The verification window that opens from the ribbon's delivery button does not always appear in the same place. Sometimes it lands a few pixels off compared with the previous showing. It should appear in exactly the same spot every time it is shown, centred over the main window just below the ribbon.

StartDelivery sizes the verification window and then moves it. The x position is computed from the width of the verification window's own frame, which comes from FrameMargins(verification, this). Before the window manager has framed the window, those margins are probably unknown or estimated. After it has been shown once, the margins are real. So the first placement and later placements can differ. The fix is to place the window by its client area with setGeometry, and to use the main window's own frame margins, FrameMargins(this), in place of the verification window's. Centring then uses VerificationWidth alone, and the top is the ribbon's bottom + 3 plus the main window's top margin. The position now depends only on the main window.

The existing test already checks the frame top against ScreenBottomOf(Ribbon()) + 3, and the horizontal centre within 4 pixels. I will extend it. The test records geometry() and frameGeometry() after the first showing, closes the window, and triggers dxBarLargeButtonAndroide again. It then compares both rectangles exactly. That pins down the promise that every showing lands at the same place.